Each printed page (the analysis page, the worksheet and the pupil progress sheet) keeps its own copy of the same small helpers for choosing a font and placing a line of text, and each sets the Arial typeface by hand. I want one shared way to write text on a page, so every sheet prints in the same typeface and behaves the same.

Today the analysis page wraps PageDrawing in a local PageWriter that holds a reference to the printer. Its font() sets size and boldness, its line() sets the position and prints, and row() lays cells out at ColumnLeft offsets. drawAnalysisPage calls setFontName("Arial") itself. The worksheet's SheetWriter duplicates font() and line() and sets Arial in its constructor. The progress sheet does the same work with a lambda and direct setter calls. Three copies can drift, and one place already forgets the typeface unless the caller adds it.

I will pull font() and line() into a shared class that the local writers derive from, inheriting its constructor. I prefer a base class over free functions because SheetWriter also needs the underlying drawing for paint(), so the shared class should keep that reference reachable by subclasses. Setting Arial should probably move into the shared constructor, which lets me drop the explicit setFontName here; I still need to confirm that the constructor does this before I remove the call. row() stays local to the analysis page. A test with a recording PageDrawing should pin down that the title still comes out in Arial at 18 points bold and that row cells still land at the same positions.